The struct that describes an axes frame (the limits and log flag for each axis, aspect ratio, labels, viewport, colour bar, and so on) is being renamed from `axes_spec` to `axes_setup` across the project. The layout tests still use the old name, so they will no longer build against the renamed type. They need to use `axes_setup` throughout. Their behaviour must stay exactly as it is: labels never overlap at any size, a given viewport is kept, the colour bar leaves room, and a measure failure is passed on.

The `Layout` fixture has a helper, `spec`, that builds an `axes_spec`. It sets both axes from their endpoints and log flags, sets the ratio, and fills in the label strings, including "A title". `check` takes a `const axes_spec &` together with an `axes_layout`. It asserts that the viewport is ordered and that the labels do not overlap. Every test builds its input through `spec` and passes it to `axes_lay_out` with an `axes_measure`. Once the type is called `axes_setup`, each of these mentions breaks the build. The test logic itself is fine.

I will rename the type in the helper's return value, in its local variable, in `check`'s parameter, and in the local variables of `LabelsNeverOverlapAtAnySize` and `GivenViewportIsKeptAndColourBarLeavesRoom`. I could leave the helper called `spec` and change only the type. However, a function named `spec` that returns an `axes_setup` reads oddly, and the whole point of the rename is consistent vocabulary. So the helper becomes `setup` as well. A lowercase `setup` that takes arguments does not collide with gtest's virtual `SetUp`, which differs in case and signature. Even so, I should make sure no reader or linter confuses the two.

Nothing in the assertions changes. The parameter order of the helper stays the same: x0, x1, xlog, y0, y1, ylog, ratio. The `which` switch that puts the case under test on x or on y keeps its two branches, and only the callee name changes. The viewport test still expects vp[2] to be 0.9 and vp[3] to be 0.8 × 0.75. The failure test still expects `PV5C_EDIED` from `failing_measure`. If the assertions moved along with the rename, the tests would stop showing that the rename preserved behaviour.

Outside this file, the struct's declaration, `axes_lay_out`'s signature, its implementation, and any other callers or bindings all need the same rename. I still need to check these, including any documentation or C interface that spells out the old name. I should also decide whether to keep a compatibility alias for `axes_spec`. Since this test moves fully to the new name, it will not catch a leftover alias either way.

The tests themselves pin down what matters here: the same inputs under the new name lay out identically. Labels must not overlap across sizes, ratios, linear and log axes, and autoscaled limits. A given viewport must be honoured, adding a colour bar must shrink the plot area, and a measure error must propagate. If these all pass unchanged, the rename is purely nominal.